When a register's end of day runs through the service, the files its input line names (sales, packages, discounts and similar) are written into the run's directory and are then lost with it. A run by hand keeps them, so the service is not a full replacement. The job should keep every such file, list their names, and let a client download each one by name, just as output, log and capture are fetched today. An input line that names anything other than a plain file name in the run's own directory, such as a path or one of the service's own files, should be refused when the job is submitted.

Today the API knows three things a run leaves: output, log and capture. `GetFile` serves any of them under `/v1/jobs/{id}/{what}`. Output is sent as octet-stream and the others as ISO-8859-2 text. `JobToJson` says nothing about further files. `ParseSubmission` checks each input line for encoding and its 255-byte limit, but it never looks at what the line says. Command 324, the end of day, takes a `$`-line of tab-separated file names and writes its readouts under those names in the working directory. In the service that directory is the run's, and it is removed afterwards, so the files disappear. The collection side is changing alongside this: `CollectResult` now gathers every regular file that `RunOwnFile` does not claim into `RunFiles::Extra`, and the store records the names in `Job::Files` and serves them as `file/NAME`. My part is to validate the input, expose the names, and serve the bytes.

The validation belongs at submission, not at run time. A name with a slash, backslash or colon, or one that is `.` or `..`, would have the command write outside the run's directory. A name matching one of the service's own files (KONFIG.TXT, RAPORT.TXT, karvo.log and so on, compared without regard to case by `RunOwnFile`) would either clobber what the run depends on, or be skipped at collection and silently lost. Refusing it up front with a clear reason is better than a job that reports success but has lost its data. I reuse `RunOwnFile` instead of keeping a second list, so the collector and the validator cannot drift apart.

For parsing, I only check lines starting with `$`. Other lines pass unchanged. Each field runs to the next tab. I cut it at `;` so a trailing comment is ignored, and trim spaces from both ends. Empty fields, `*` and `?` are placeholders, not names, so I let them through; the example line ends in `?`. I also cap a name at 80 characters. Beyond that limit a name is certainly not a plain name the register expects. The check applies only when the command code is 324, which I keep as a named constant.

In the job JSON I add `files` as an array of names converted with `BytesToUtf8`, since the stored names are bytes like everything else. For download I add a separate route, `/v1/jobs/{id}/files/{name}`. Putting the names under their own segment means a sales file can never collide with `output` or `log`. The name comes in as UTF-8 and goes through `Utf8ToBytes`. If that fails, the answer is 404 "no such file". Otherwise `GetFile` gets `file/` plus the name, which is the key the store understands. `GetFile` needs two small adjustments. First, its 404 text should read "the job has no file NAME" instead of echoing the internal key. Second, these files are data, so they go out as octet-stream like output.

I should also confirm that the existing `/{what}` route's pattern does not swallow the two-segment path first. It probably does not, since that route passes `what` straight through, but it needs a look.

The test should run the end of day twice against the same register state: once through the service and once by hand. It then checks that `files` lists exactly the four names in sorted order, and that each download matches the file left by the hand run apart from timestamps. It should also check that the sales file is not empty, that asking for KONFIG.TXT gives 404, and that submitting a line naming `/tmp/x` is refused with 400.